The points before a chain's start triangle are skipped a box at a time while they lie inside the hull built so far. Two things need to hold. That skip should cost only a logarithmic number of box checks, even across a spiral's inner windings. A stretch that comes back out of the hull after thousands of points inside must still be found and fed. A chain cut from its front, level after level, should also not refeed the same leading points each time.

Today `box_runs` builds each level by merging `kBoxedRun` boxes of the level below, and `first_point_outside` reads the two end edges once and tests boxes with `box_left_of`. When a coarse box is not wholly inside, though, the search probably falls back to walking many boxes or vertices. A long right-turning stretch before the start therefore costs far more than its inside boxes should. I want a binary hierarchy instead: `box_round` merges two boxes. The search descends from the fewest boxes that cover a range, in order, and splits a box that is not inside into its two halves. That way the first outside vertex is found in logarithmic steps, and a short head run before the first whole run is handled through its own run's box. The `run_boxes` comment in the header also has to describe two boxes per box.

Separately, `wrap_steps` should be kept with `wrap_offset` and `wrap_first_fed`. A chain that starts later, no further than the first fed point, with the same steps after the start triangle, then reuses them.

The test needs points turning right throughout: a spiral that runs inward and then back out past where it began, after a left-turning circle of 1000 points traced twice. The search has to pass over the inner windings and still find the outgoing stretch. I check several front shares, expect more than 1000 points replayed, and leave the shrinking-chain checks in `check_shrinking_chains` to compare the results.